When the index or a category file is saved, the day's backup is taken first. On a nearly full disk the backup can use the remaining room, and then the save itself fails. The new file should be written whole before the backup needs space, so that a full disk makes the backup fail and not the save.

Today write_backed_up calls back_up_before_writing and then write_bytes. write_bytes makes a temporary file beside the target with mkstemp, copies the old file's permission bits onto it, writes and flushes it, and then has file_guard::replace put it in place. Because the backup is copied before any of that, on a nearly full disk it takes the space the new file needed, and the user's save is the part that fails. I will split write_bytes into two steps, prepare_write and finish_write, and put the backup between them. write_bytes becomes the two steps run back to back. I am not reordering the whole write to come before the backup, because the backup has to capture the old file before anything replaces it. The temporary file's permissions still come from the stat of the old path.

A prepare that fails has to clear the temporary name and carry its error, and write_backed_up returns that error before any backup is taken. finish_write repeats that error for a failed prepare. The header comment now says the backup happens between the temporary file and putting it in place. write_backed_up_lines probably needs the same ordering, so I still need to check it. A test should fill the disk until only the new file fits, save, and then check that the save succeeds and the backup is the part that reports failure.